Opening the local database is too trusting. A render.db of zero bytes, left by a copy cut short by a crash or a full disk, is taken as a working database and fails later in confusing ways. A file that is a valid SQLite database but lacks the client's tables, or one the process cannot write, also passes the startup check and only fails on first use. Loose permissions on the data folder or file are left as they are. Startup should report each of these clearly, never overwrite real data, and rebuild an empty file from the template.

Today `openDatabase` makes sure the app data folder exists, calling `QDir().mkpath` as a fallback. It copies the template only when `render.db` is missing. It then runs `SELECT count(*) FROM sqlite_master` and treats success as proof that the file is usable. This check is too weak in several ways. SQLite treats a zero-byte file as a valid empty database, so a truncated copy passes and the first real query fails instead. A database made by something else passes too. So does a file that is readable but not writable, whether through mode bits, an immutable attribute or a read-only mount. None of these cases is reported at open time.

I first split the zero-byte case from the others. An empty file holds no data, so it is fair to treat it like a missing file and copy the template over it. `copyTemplate` currently finishes with `QFile::rename`, which refuses to replace an existing target, so an empty `render.db` would block the copy. I'll use `::rename` on the encoded names instead. It replaces the target in one atomic step, and on failure I build the message from `strerror(errno)`. The temporary file still has its owner-only permissions set before the rename, and `setAutoRemove(false)` still runs only after the rename succeeds. Any file with a nonzero size is never replaced.

For every other file, I'll move the probe into its own function, `probeDatabase`, which returns an empty string on success or the reason for failure. It reads the table names from `sqlite_master` and compares them with a fixed list: `task`, `task_detail`, `user`, `settings`, `login`. Any missing names are reported in the message. If the read itself fails, for example because the file is garbage, I keep the existing fallback text "数据库文件无法读取" for the case where SQLite's error text is blank.

Writability is harder, because permission bits alone cannot tell me whether I can write. An immutable file or a read-only filesystem looks fine by mode. So I'll let SQLite answer the question. The probe starts a `BEGIN IMMEDIATE` transaction, creates a throwaway table, records the result, and then always issues `ROLLBACK`, so the user's file is never changed. If `BEGIN IMMEDIATE` fails, that is reported as "cannot be written" as well. One edge case is that another process holding the write lock would probably produce the same message; I accept that at startup. I must call `finish()` on each query before the transaction statements run, so that no active statement keeps a lock open.

Folder and file ownership belong in `AppDirs`, because the log handler needs the same guarantees. I'll call `AppDirs::ensureAppDataDir(&message)` with an error out-parameter and drop the local `mkpath` fallback. I'll also add a call to `AppDirs::tightenOwnFile(file, &message)` before the size check. The intent is that the user's own folder and file become owner-only, while another user's folder or file is refused and left untouched. I still need to check that the `AppDirs` side matches these call signatures and that other callers of `ensureAppDataDir` still build.

A data-driven test should cover each state of `render.db` and check two things: whether `openDatabase` succeeds, and whether the file afterwards is the template's copy, which I can tell by comparing digests. A missing file and a zero-byte file should both open from the template. A file with loose modes should open with its own data kept and its mode tightened. Garbage, a database with only unrelated tables, an unwritable file and another user's file should all fail, and the file should be unchanged afterwards. For the unwritable case, `chattr +i` gives a file that is read-only regardless of mode bits. That needs a guard that removes the attribute however the test ends, otherwise the folder cannot be cleaned up.